When the upload state file cannot be saved, for example because the data folder is read-only or another program holds the file, the failure is silently ignored. The next run then sends the same exports again, and nothing says why. A failed save should leave a warning that names the file and gives the system's reason.

In UploadStateStore::access, the state is written with write_file_atomic and the result is cast to void. A refused write therefore disappears, and the in-memory state is not persisted. That is why duplicate uploads happen with no trace. The folder creation just before it also discards its result. I leave that alone, because a failure there should show up as the write failing. I keep the atomic write and check its Result. On failure I call log_warn with the path, converted through utf16_to_utf8, and the error text. The store stays usable and the operation's changes remain in memory. Throwing instead would break callers for what is only a persistence problem.

The test should point LOCALAPPDATA at a scratch folder. It should check that a successful save writes no log at all. Then it should put a directory where the file goes so the write is refused, and confirm the operation still ran. Finally it should look for the exact WARN line containing the path and the same error text that write_file_atomic returns.